Printing the statement orders a matter's expense lines by "etype + expense" through an index file built in a private temporary folder for each run. That writes an index over every matter's lines, so it costs more than the one matter needs. It also fails outright when no temporary folder can be made. The order should belong to the run alone, writing nothing to disk. Concurrent jobs on the same data directory must still never share or rebuild each other's order.

Today openExpenses opens T_PExpenses and installs the matter filter. It then makes a QTemporaryDir under the temp path and raises a PrintError if that folder is invalid. Last, it calls IndexOnOne with kExpenseOrder and an index file named "Temp" inside the folder. release drops the folder afterwards. The index covers the whole table, and the job's success depends on the temp directory. Pointing the index somewhere else would not fix this, because it is still a file over every matter's lines. So I want T_PExpenses to become a subclass of TDbfTable that can take an in-memory order. That order makes one pass over the visible records, meaning the filter and deletion hiding are already applied. It builds each record's key the way an index would, stable-sorts on the key bytes, and installs a record-number list as the table's order. No other object can touch it.

Edge cases I need to handle. Equal keys keep record order. A current record that drops out of the order leaves the table on the first one. Records written later are not in the order, which is fine for a read-only print. A bad expression raises EDbfError. mainTable iterates a braced list, so it needs a cast now that the types differ. The QTemporaryDir code, the folder member and the test's TMPDIR juggling all go. A test should check that the lines come out in key order with stable ties, and that the data directory gains no files.